The burst pass-ratio benchmark no longer builds against the photo decoder's upright-decode interface. That interface now takes the wanted picture sides and returns a decoded result that holds the full-size picture. The benchmark should decode the photo whole at full size and time the focus maps on that full picture, as it did before.

In burstPassRatio the benchmark gets an upright decode from ImportAIAnalyzer::defaultServices().decodeUpright(photo). It then hands *upright straight to ZuzazadeZidevFocusMeasure::focusMap for each of kFrames frames. The decoder's signature has moved on, as the analysis-ratio benchmark's use shows: decodeUpright(photo, sides) returns an optional result whose full member is the upright full-size picture. Passing {} for the sides means {0, 0}, so the photo is decoded whole at full size. The old single-argument call and the dereference as a picture therefore no longer fit.

I pass {} explicitly and note at the call that this means full size. I also change the focusMap argument to upright->full. That keeps the focus maps measured on the same full-resolution picture as before, so the timings stay comparable. The SkipWithError guard still covers a failed decode, because the result stays optional. Asking for a reduced size would be cheaper, but it would change what the maps measure. A check should confirm that the benchmark compiles and still reports maps time over the full picture. The first analysis call still loads the models.